A sale parked on hold is stored with only the header's day, so it cannot be told apart from a later sale parked under the same number. Each parked line should carry the header's day plus the time of parking, so each parking keeps its own moment.

SuspendSale currently writes Rules::billDateText(header.date) into every row it builds from the lines dataset. header.date is the bill's day, and in practice it probably carries no meaningful time. So two parkings that end up under the same bill number look identical by their date column. I want the moment of parking in there. I will take the header's day, set its time to QTime::currentTime(), and use that value for every row. I keep the header's day rather than taking the full current date-time, because the bill's day may differ from today's calendar date and the stored day should still match the header.

I compute the value once, before the transaction and the loop, so all lines of one parking share a single stamp and do not drift across rows. It is taken before the HoldCountersRow wait, so a till that blocks there still records when it started parking. I also need to check whether billDateText keeps the time part at all. If it formats only the day, the stamp is lost and that helper, or the column format, needs attention too. The header comment on SuspendSale should say the rows carry the day at the time of parking. A test should park a multi-line sale and check two things: every row has the header's day with an identical, non-midnight time, and a second parking under the same number gets its own time.